The unit tests for the weighting page (`WeightingData`) are split into many small functions that repeat the same setup and leave real gaps. The forwarding test checks every setter on a cell but only two on a group slot (max error and name) and only two on an empty slot. I'd like the tests reorganised so that every forwarded setter is checked the same way for a cell, for a group and for an empty slot. Related checks for creation and deletion should sit together. The behaviour being pinned down should stay the same, with nothing lost.

Today the test class has separate slots for creating a cell, creating a group, deleting records, and checking that a page deletes its records when it is destroyed. It also has a forwarding test. Each slot builds its own `WeightingData`. Some checks appear only partially. In `forwardedSetters` all five setters (max/min error and warning data, plus name) are applied to cell index 5 and verified. The group at 1003 only gets `setMaxErrData` and `setName`, and empty slot 6 only gets the same two. So a setter that mishandles the group range or the empty case for min or warn values would go unnoticed.

For forwarding I want one loop that drives all five setters through indices 5, 1003 and 6. Each value is derived from the index, for example 5000 plus the index for max error and "n" followed by the index for the name. Each record then gets a distinct expected value. If two records were cross-wired, or a group index resolved to the wrong slot, the result would mismatch instead of passing by coincidence. The verification loops over the cell and the group, takes each record's own `index()`, and compares the four numeric values as a single vector, which keeps the failure message compact. The vector literals need extra parentheses because the commas would otherwise split the macro arguments. Index 6 is covered by the same loop. The existing check that `page.cell(6)` stays null still guards against a setter creating a record as a side effect. I'll add a short comment that cells and groups share one index space and that empty slots are passed over, because the loop makes that implicit.

Creation of cells and groups goes into a single test on one page. Having cells and groups on the same page also shows that they coexist: `cell(1005)` returns the group, and cell 17 is unaffected. The "second creation returns the existing record" checks move to the end, after every record exists. Setting max error to 5000 on cell 17 and then calling `createCell(3, 17)` again must hand back the same pointer with the value intact, and `createGroup(4)` must do the same. I'm dropping the explicit `QVERIFY(record)` and `QVERIFY(group)`. The following comparisons dereference the pointers, so a null would still fail the test, though as a crash rather than a clean failure. I accept that trade.

The destructor test merges into `deleteRecords`. The page becomes a `std::unique_ptr`, which needs `<memory>`. After deleting slot 7 and group 3 and confirming their `QPointer`s go null, I recreate both into the same `QPointer`s. That checks the slots are reusable, and I verify both are non-null. Then `page.reset()` must null them again. This proves the page owns records created after a deletion, not just the original ones, which is a slightly stronger claim than the separate test made.

The slot declarations shrink to match the merged tests. `slotBounds`, `setCellConfigOrder`, `groups` and `updateCellData` stay as they are.

What the tests must pin down:
- Every setter reaches both cells and groups by index.
- Empty slots are ignored without creating records.
- Repeated creation preserves existing records and their settings.
- Deleted slots are reusable.
- Destroying the page destroys whatever it holds at that moment.